A slider's text window declared relative to the thumb can carry a width and height, but the value edit box ignores that size. It should appear at the text window's spot, take the declared size, and move with the thumb. A text window without a size should keep today's behaviour of covering the whole control. The size must also survive saving the slider to XML and reading it back, so layouts are not lost.

The slider already reads the left and top of TextWindowRelativeToThumb. GetTextWindowOrigin gives that offset, and with eCtrlSliderTextFollowKnob set the origin follows the knob: for the vertical test slider it moves from -2 to 48 in y. GetValueRect, the box where the value is edited, seems to be just the control rect. I will also read optional width and height from that element and keep them on the slider. When both are present, GetValueRect should be the text window origin extended by that size. When they are absent, it falls back to GetControlRect, so existing skins do not change. Writing the slider out has to emit width and height, probably only when they were given. Otherwise the round trip loses them.

The test should pin the rect at two thumb positions. At value 500 it is top 48, left 25, bottom 60, right 55. At value 1000 it is top -2, left 25, bottom 10, right 55. So the rect is not clipped to the control, even when top is negative. The test also checks that a copy written and read back, after UpdatePointer places its thumb, reports the same rect.